A render engine's GL context can only be released when it shuts down, never truly retired, so backends have no point to free their native context on its own thread. The engine also cannot tell whether it is running on a CPU rasteriser like llvmpipe, where switching a context between surfaces is costly. Both are needed to make shutdown clean and to tune behaviour on software renderers.

Right now GlContext has a protected retire() that runs pending deletions when the context is current here, then marks the deletion queue gone. Every implementation's destructor calls it first, and RenderEngine::Core::release() just calls doneCurrent() as the context's last use. I want a public virtual retire() meaning "final release on the owning thread". Its default only calls doneCurrent(), but a backend may destroy the native context there. So I rename the protected helper to retireDeletions() and keep its body as is. It must stay idempotent, because both a backend's retire() and its destructor may call it. EglSurfacelessContext's destructor switches to the new name, and other backends probably need the same check.

Alongside this I add isSoftwareRenderer(), which matches m_renderer, the renderer name read at creation. A static isSoftwareRendererName() does the matching so it can be tested without a context. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer" as substrings. Tests should cover mixed case, a full llvmpipe version string, and a hardware name that returns false.